Each Modbus logger driver reads lines from its record files in its own way, so they strip line ends differently and check for the end of the file differently. I want a single shared way to read the next record line in the Modbus base class. Then the drivers behave the same and the copies stop drifting apart.

Right now the plain Modbus driver has a file-local lineFields helper. It strips trailing '\n' and '\r', then splits at commas, and its GetCSVData checks isOpen and atEnd by hand first. VQ60 does this separately. Its header is trimmed before splitting. Its data lines have every '\r' and '\n' removed anywhere in the line. OpenCSV has explicit atEnd checks scattered between the lines it reads. I want one protected readRecordLine in CollectionModbus, next to openRecordFile. It returns false when the file is closed or at its end. Otherwise it strips only trailing line-end characters and splits at commas. Putting it on the base class rather than keeping lineFields as a free function lets every driver use CSVFile the same way.

The callers then change. Plain OpenCSV and GetCSVData use readRecordLine. GetCSVData keeps returning true at the end of the file. VQ60 drops its header atEnd checks and lets readRecordLine's false cover a missing header. Trimming the header no longer happens, so a header with leading spaces could now fail the "时间" check. That probably needs a look. The declaration goes in the base header with a comment. Tests should pin down three things: CRLF and LF files parse the same, a file that ends after the model lines fails OpenCSV, and reading past the last record yields an empty value list.